Administrators have no way to see what the policy agent is doing on a machine: which document is being executed, how each of its settings turned out, when the last pull happened and what is still owed. They want a live status, readable on demand, that follows each document's execution as it happens.

Today the executor's cycle in execPolicy loads a document's settings, applies them, and endDocument starts a fresh document id and removes temp files. Results are recorded in the base class under its lock, and nothing outside sees them as they arrive. The pipeline will own a status board. The executor needs an optional pointer to it, set by a setter, defaulting to null so executors without a board behave exactly as before. I report the start of a document right after loadDocument, with the info and parsed settings. I report the end of a document at the top of endDocument, before beginDocument resets the counters.

For per-setting results I override a new virtual resultRecorded hook in the base. The hook is called after the lock is released, so the board can refresh without nesting locks. I avoid polling the result array instead, since that would miss timing and need the lock. Because the hook runs on any thread, the board's own methods probably need to be thread-safe, and that still needs a look. A test should check that with no board nothing changes. With a board, it should see begin, each key's result and end, in order.